The helper that prints the expected NFO or DIZ output for the end-to-end test assumes that Release.ini and the templates always sit in the program's directory. The program can now keep them in a per-user folder instead, and the test has no way to describe that case. The helper should accept either folder, whichever one holds Release.ini, and its usage text and comments should say so. That lets the test cover the per-user setup.

Right now the helper takes its first argument as "program directory". It adds a trailing separator, appends "Release.ini" to get the settings file, reads the template settings, and builds the template path with pkm::TemplatePath from that same directory. The code itself never depends on that directory being where the executable lives. It only needs the folder that holds Release.ini, because the templates ("NFO clone" and "DIZ clone") are resolved relative to it. The real limit is in the naming and documentation. The usage message, the header comment and the variable name programDir all tell callers to pass the program's directory, which is no longer the only valid place.

So I'm not adding a new mode or flag here. I'm renaming programDir to dataDir and rewording the usage line to "<folder of Release.ini>". The header comment will explain that the folder is either the one beside the program or the per-user one. I'm making the same change on the library side: TemplatePath and OutputPath take a dataDir parameter, and the TemplateSettings comments now say that clone paths and an empty "Output dir" are relative to the folder of Release.ini. The behaviour stays the same in both cases. Something outside this helper still has to choose between the two folders, probably in the program's startup code, and I should look at that separately.

The end-to-end test is what should pin this down. It should call the helper with the per-user folder and check that the output matches what the program writes when its data lives there. It should also keep the existing case that uses the folder beside the program.